Sliders have no place where a user can adjust a slider's settings and have them kept. The main window should give access to a per-slider settings form. When the user confirms it, the slider's settings should be saved so they persist. Cancelling should save nothing.

MainWindow already handles one auxiliary form, TermsOfUseForm, as a member pointer. It is created once during construction and registered with the Backgrounds::FormHandler so that it gets the shared styling and close-button behaviour. Settings persistence goes through the SettingsFiles member. I want a slider settings form to follow the same pattern. I'll add a forward-declared SliderSettingsForm pointer, created in createSliderSettingsForm() right next to createTermsOfUseForm(). It gets the "closebutton" property and is handed to formHandler->manage(). It is parented to the main window, unlike the terms form, which has no parent.

I keep a single instance and reuse it rather than building a new form each time a slider asks, so the form handler only manages it once. Its formClosed(bool validated) signal goes to a new slot, sliderSettingsFormClosed. That slot calls settingsFiles.saveSliderSettings only when the form was validated and sliderView() is non-null. This guards against a cancelled close and against a form closed without a slider attached. I still need to check that SettingsFiles gains saveSliderSettings and that the form exposes sliderView(). A test should confirm that saving happens on validation only, and never when no view is set.